The history window opens larger than it needs to be. Its default size is sized for a month of rows. While open, that extra area costs noticeable memory, and on small or scaled screens it crowds the display. The window should open smaller, showing the charts and about a week of rows, with charts and table sharing the space evenly.

Right now the HistoryWindow constructor resizes the window to at most 880 by 660 pixels. That is capped at 90% of the available screen width and 80% of its height. The comment says this gives room for the charts and a month of rows. The vertical layout gives m_charts a stretch of 2 and m_table a stretch of 3, so the table takes most of the height. An open window's memory grows with its pixel area, so 880 x 660 costs more than a smaller window. That is a poor trade when most people only look at recent days.

I'll lower the defaults to 760 by 480 and keep the same screen-fraction caps, so small or scaled screens still get the smaller of the two values. I'll update the comment to say a week of rows and record why each pixel matters. If I shrank only the height and kept the 2:3 split, the charts would get too cramped. So I'll set both stretches to 1 and split the height evenly.

The tab order and the other widgets stay as they are. The user can still resize the window freely. A test should check that the initial size is no larger than min(760, 90% of width) by min(480, 80% of height). Separately, it should check that the charts and table get roughly equal heights.